NormalizeDegrees is covered twice: a parameterized suite next to the quick-return rocker tests and another beside the node tests, each checking a different subset of angles. This makes it easy to miss a case. We want one complete set of angle-normalization tests, kept with the other numeric-utility tests, with failures that report the offending input.

Right now the rocker test file carries a NormalizeDegreesTest suite checking -10, 725, 360, 0, -720, 359.5, a tiny negative, and the 1e25 regression. The nodes test file has its own NormalizeTest suite with an overlapping but different set: -360, -720.5, 359.75 and the 3.6e22 regression, and it streams the input on failure. Neither covers everything, and the function does not belong to either the rocker or the node-system topic. I will merge them into a single suite that sits after the QuasiNewtonSolve tests, since that file already holds general numeric helpers.

The merged list has to keep every case from both suites. That includes -1e-30, which must come back as exactly 0 because 360 minus 1e-30 rounds to 360, and both huge-magnitude regressions, where stepping by 360 never made progress. I keep the failure message that prints double(in). Then I delete both old suites. I put the new one in an anonymous namespace so its AngleCase struct cannot collide with another type in the same test binary.